The handler benchmark no longer compares like with like. Adding a client, adding an invoice and editing a document now store the newer invoice mentions (client SIREN, intra-community VAT number, delivery address, professional flag; due date, delivery date, nature, VAT on debits). Adding an invoice also checks that its number is unique within the company. The raw-SQL "floor" each handler is measured against still does the old, smaller work, so the overhead figures are wrong. The invoice-adding round can also reuse a number earlier rounds took, so it no longer reliably reaches "Facture ajoutée !". The floor should do what the handlers do, and every round should succeed.

In benchHandlers, each handler is timed against a `writes` lambda that replays the SQL a handler minimally has to issue. The result is a floor, and the handler's cost is read relative to it. Today the client floor inserts only nom, adresse, numero, entreprise and identifiant. The invoice floor inserts ten columns ending with deja_paye. The edit floor checks the name and updates eight columns by nom. The schema has since gained the mentions an invoice must carry. The handlers probably write them now: a migration test fills those columns, and the UI test fixtures set tva_intracommunautaire and siren "so that no question comes first". So the floors understate the real work and make the handlers look slower than they are.

I'm bringing each floor up to the same statement shape rather than dropping the floor or measuring only the UI path. The point of the floor is an honest lower bound. For the client insert that means four more columns: siren, tva_intracommunautaire and adresse_livraison as empty QByteArray values, and professionnel as 1. For the invoice insert it means date_echeance, date_livraison, nature and tva_debits, with a due date of 2024-07-01, empty date_livraison and nature, and tva_debits 0. Empty QByteArray values keep the binding types consistent with the existing text fields.

The add-invoice handler now probably checks that the number is unused. The floor has to pay for that lookup too. I'm adding a COUNT(*) on facture_devis filtered by entreprise and numero, excluding quotes with IFNULL(est_devis, 0) <> 1 and excluding the document's own id with id <> ?. Passing 0 as the id stands for "a new document", since no real row has id 0. IFNULL matters because rows written by older versions may have a NULL est_devis, and those must still count as invoices. The numero bound is f.state.dernier_numero_facture + 1, the same value the insert uses. For the edit floor, the handler probably loads the existing row before updating, so I'm adding a SELECT * by nom. The UPDATE also gains the four columns, with 2024-03-03 as due date, an empty date_livraison, nature "Mixte" and tva_debits 0.

The uniqueness rule also breaks the UI side of the invoice round. Every round clicks through with whatever SpinEdit6 holds. The floor's own inserts, and earlier runs against the same database, keep raising the numbers already taken. A repeated number would now be refused, so expectMessage for "Facture ajoutée !" would fail. In the per-round setup, after ui.reset(), I'm setting SpinEdit6 to the company's highest invoice number plus one, from IFNULL(max(numero), 0) + 1 over non-quote rows. IFNULL covers a company with no invoice yet. The same quote exclusion applies, because quote numbers live in their own sequence. This query runs in setup, outside the timed part, so it doesn't skew the handler median.

counterUpdate stays at the end of each floor, as before. The client floor's pre-insert COUNT on identifiant and the invoice floor's name check stay too. The data set and activationReads are untouched. I should still check that the handlers' real statement lists match what I'm replaying, because I'm inferring them from the new columns and the test fixtures. In particular, the edit handler may also recheck number uniqueness, and if it does, its floor should too.

To validate, the benchmark itself is the check. A full run should reach "Facture ajoutée !" every round, even on a database left over from earlier runs. The per-round floor should now rise roughly in line with the handler, not leave an inflated gap. Beyond that, the schema tests already pin the migrated columns that these statements depend on.